The delay line's block processing walks the buffer in runs no longer than the delay. When the delay is short compared with the block, such as a one-sample delay on a large block, it loops many times and handles the block piece by piece. I want these blocks processed as a whole, with exactly the same output and state as today.

Right now `process` loops over runs of at most `length - writeIndex` samples. Each run presumably swaps with `storage` and advances `writeIndex`, wrapping at `length`. When `numSamples` is far larger than `length`, that gives roughly `numSamples / length` iterations of tiny swaps. The per-sample cost is still linear, but the loop overhead dominates for short delays. Going through the same loop with a bigger stride would not help, because the wrap point is set by `length`.

When `numSamples >= length`, the result can be stated directly. The output is the stored history in order, oldest first, followed by the first `numSamples - length` input samples. The last `length` inputs become the new history. So I rotate `storage[0, length)` so the next sample out sits at index 0, and reset `writeIndex` to 0. Then I swap the block's last `length` samples with storage and rotate the block so that tail moves to the front. I only touch `storage` up to `length`, since it may be larger.

I also return early when `numSamples <= 0`. A test should compare the result against a per-sample reference for blocks shorter than, equal to, and longer than the delay. It should start from several `writeIndex` offsets and follow with small blocks, so the reset to 0 is shown to keep later output continuous. Empty and negative block sizes should leave both the samples and the state unchanged.